The UI test fixtures (alarm grid, alarm banner, connect, compare, frame) each repeat the same main-frame setup and teardown by hand, and the copies have drifted: some skip relabelling the menus, closing the link, flushing deferred deletes or clearing shared state. Every fixture should start and end from the same clean state, defined in one place, so tests stop leaking state into one another.

Today AlarmGridTest builds everything itself. It starts the app and the Qt message pump, points the folders at the installed tree, loads KWTEXT.TXT, creates the main frame and loads the contract. On teardown it only destroys the frame, empties g_alarmStateMap, resets m_alarmPrint and uninstalls the pump. It never relabels the menus, and on teardown it never destroys the alarm banner, closes m_comms, flushes DeferredDelete events, resets m_currentLevel or clears g_editInfoMap. The other fixtures carry their own slightly different copies. I am putting one FrameFixture in the shared test header that does the fullest version of both, and making each fixture derive from it.

For the grid, SetUp first calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before grid is fetched. Then it keeps its own work: looking up the grid, removing the alarm log and resetting the print settings. TearDown calls the base and then resets m_alarmPrint, and that order does not matter for a plain setting. The tree, services, app and frame members move to the base, and only grid stays here. The grid tests now run with relabelled menus and a fuller teardown. That should be harmless, but the existing grid tests need to pass unchanged, including the log-path removal that runs after the contract is loaded.